A damaged or hostile image library can carry an image header that claims enormous dimensions. Reading that image makes the program allocate gigabytes. Such an image should be reported as damaged and never decoded. The ceiling should be configurable in the settings file, with a sensible default.

Today the limits header bounds missing pixels and compression expansion. That stops a short stream from being taken as a huge one. Nothing bounds how large an image's decoded pixels, its colours plus its alpha plane, may be. The decoders trust the width, height and depth in the header, so one small file can force a huge allocation before any check runs.

I'll add a default ceiling, kDefaultMaxImageBytes, set at 256 MB. It sits beside the other limits so that the settings struct and the library class can both take their default from one place. I'm using a byte count rather than a pixel count because depth and the alpha plane change the size per pixel. The settings file reads MaxImageMB, accepts 1 to 1024, and otherwise keeps the default. TGameImages gets a setter for the limit. The decoders, including the Pak block decoders, take the limit as a parameter.

Tests should pin down three things. A header claiming more than the limit is reported as damaged and no bitmap is allocated. An image just under the limit still decodes. An out-of-range setting falls back to 256 MB.